The check and diagnose commands accept a range whose start is above its end, such as "9-8". They quietly check no user codes and exit 0, so a script takes a typo for a success. Such a range should be a usage error, exit 2, with a message that suggests the swapped range.

The --json rows also carry redundant and inconsistent fields (address, dip, a numeric online plus a capitalised state). They should match the shared JSON conventions of the other commands: userCode, roomNo, name, a lowercase online word, and voltages as volts or null. The help should document the JSON fields and the exit codes exactly.

Today ParseRange accepts both bounds as long as each lies between kFirstUserCode and kLastUserCode. It never compares the two bounds. So "9-8" parses, the loop over user codes runs zero times, the header alone is printed, and the run ends with exit 0. The help even states this: "FROM above TO checks none". No caller would write a reversed range on purpose, so a silent empty success hides a mistake. I want ParseRange to reject a > b after the bounds check passes, with the message "\"9-8\" starts above its end: give 8-9". It fills in the swapped bounds so the user sees the fix at once. ParseRange already returns false with an error for out-of-range values, and that path ends as a usage error. Reusing it gives exit 2 and nothing on standard output. Because parsing happens before the names file is read or the bus is opened, nothing is sent to the station.

The JSON side has grown its own conventions. RowJson emits address and dip, which are derived views of the user code. It emits online as an int cast of MonitorState and also state as MonitorStateText, which is the window's caption. That caption will not stay English once the text output follows the language setting. I will drop address, dip and the numeric online. online becomes a fixed lowercase word: "online", "offline" or "error". A small switch over MonitorState maps it, and Error falls through to "error" after the switch so every value yields a word. JSON must never be translated, so that word is deliberately independent of MonitorStateText.

The local VoltageJson duplicates what another command does with its own copy. I will use the shared JSON helper instead. It takes a double, so I pass row.workVoltage.value_or(0.0). An unread voltage and a zero reading both become 0, which the shared helper probably maps to null, the same as the old local rule. That is worth a look when I wire it up. The hand-built QJsonDocument printing becomes the shared JSON print call, so indentation and trimming match the other commands. That lets me drop the QJsonDocument include and the SupplyVoltage include here.

Reading the names file currently goes through RunReportingFailure. I will switch it to the reading-file variant that takes the path, so an unreadable device file is reported against its name. The behaviour stays the same otherwise: the file is loaded before the bus is touched, and a failure still exits 1.

CheckHelp needs to catch up. The range line should read "FROM not above TO (default 1-8)". The text-output paragraph should say captions and words follow the window's language. The --json entry should list the document's fields: command, from, to and rows. Each row has userCode as a number, roomNo, name, online with its three words, and, for diagnose only, workVoltage and standbyVoltage in volts or null. The exit codes should say that Error lines are all printed before the count goes to standard error, and that a range outside 1 to 32 or a reversed one is a usage error.

Tests should pin the reversed-range case: exit 2, empty standard output, the exact message, and no requests received by the simulated station. The 32-32 edge should still succeed. The diagnose JSON test should read userCode as 3 and online as "online", keep workVoltage at 18.24, and expect a null standbyVoltage. The header strings in the tests elsewhere change with their own captions; this file only prints what the shared text produces.